A frozen-grid profile whose header gives a substrate cell count different from the table's loads anyway. Film cells are then silently treated as substrate, or substrate cells as film. Such a header, probably from another set, should be refused with a message naming the counts, and nothing should change.

In Loader::Build, the frozen branch calls FrozenGrid and moves on. The only check against the header so far is the overall cell count from Div. The substrate's extent in the header, hi_.glassLen, is never compared with the table, so a header from another set with the same Div but a shifted substrate boundary passes. I compare lengths rather than cell counts, because the frozen table keeps its node positions. Take g = |p.InGlass| cells starting at node 0 when InGlass is positive, otherwise at N − g. Their span p.x[a+g] − p.x[a] should match |glassLen| · p.x1 to within a quarter of a mean cell. Anything outside that goes to Refuse, with both figures in units of x1.

I skip the check when there is no header, no substrate, or glassLen is zero. The negated comparison also refuses a NaN length. The test should shift the header's " div" count of the substrate by one in each direction on a glassy frozen setup, loading into a fresh program. It should expect the message to say the substrate gets 7 or 5 cells.